Training with mini-batches currently shuffles the caller's series in place. Every epoch reorders data.x and data.y, so the training data is both owned by the trainer and mutated, and whole series get moved once per epoch. The trainer should instead work on views of arrays the caller already owns. It should draw each batch in a freshly shuffled series order without copying or moving the data. The shuffle should stay as random as before, and the caller's x and y should come back untouched after training.

Today evolveOnDataset shuffles the training set at the start of every epoch when there is more than one batch. shuffleSeries builds a Fisher–Yates permutation with shuffledOrder, using std::rand, and then calls reorderSeries on data.x and data.y to physically reorder them. Each batch is then a contiguous slice, built by seriesOf from a data pointer and a length. This only works because TrainingData owns its Dataset members and the code is allowed to mutate them. Every epoch pays for moving every series, and the caller's arrays end up in an arbitrary order.

TrainingData is changing to hold DataView members over the caller's arrays, which must outlive the call. So I can no longer reorder the storage. What the views offer is an optional index, `order`, and a `range(first, count)` that gives a sub-view. I will keep one std::vector<std::int64_t> of series indices per call, fill it with iota, and point x.order and y.order at it. Position k of the shuffled data is then series order[k]. Each epoch I shuffle the index in place with shuffleOrder. That is the same Fisher–Yates loop on std::rand, so consecutive epochs still compound: each epoch shuffles the already-shuffled order, as before. Batches become x.range(first, count) and y.range(first, count), and runBatch now takes const DataView& instead of SeriesRange.

I considered copying each batch into scratch buffers through a permutation. That would keep SeriesRange, but it reintroduces the data movement the views are meant to avoid. Sharing one index between x and y is also the simplest way to keep inputs and targets paired, since they can never drift apart. The index is int64 to match the view's series count and range arguments. I take seriesCount from data.x.series rather than from a container size.

On edge cases: when batches is 1 I leave `order` empty and the views without an index, so the full-batch path reads data in its natural order and does no shuffling, as before. I need to confirm that DataView's `range` and the evaluator handle a null order as identity. Since `order` is a local vector whose data pointer is copied into the views, it must not be resized after the pointers are taken. The only resize happens before that assignment, and shuffleOrder only swaps elements. Validation still goes through evaluate on data.xVal and data.yVal. That call now receives DataView too, so evaluate's signature probably needs checking. The final short batch keeps count = last - first, as before.

Elsewhere, the header comment must stop promising that data.x and data.y are shuffled in place. The header now includes the view header instead of the dataset one. Callers that built Dataset objects must now build views over arrays that outlive the call. reorderSeries and SeriesRange may now be unused here and are worth checking for removal. I also add <cstdint> for the index type.

A test should check several things. It should pin down that after a multi-batch run the caller's x and y are bit-identical to what was passed in. It should check that with a fixed srand seed the sequence of batch contents matches the sequence the old in-place shuffle produced, so randomness and compounding are preserved. It should confirm that each batch pairs x and y rows from the same series. Finally it should check that a single-batch run sees the series in original order.